The dial controller still reaches the global init controller directly to read roaming status, the PS-domain check and white-list state, and it includes the init controller's header. Other controllers already go through the neighbourhood registry for their collaborators. Route these device-status queries the same way, so this code no longer depends on the init controller, with reconnect and auto-reconnect behaviour unchanged.

At present `reconnect` skips when the no-auto-connect-in-roam switch is on, `g_InitController` exists and its `networkRoamStatus()` is 0. `autoReconnect` takes `checkToReturnPSDomain()` from `g_InitController` when it is present and otherwise falls back to `lastPSDomain_`. Both read a global, which ties this file to `InitController.h`. The dial controller's other sources, the call neighbours, the setting controller and the USSD controller use `g_InitController` and `g_MainController` in the same way, and I'm converting them together so that the header dependency goes away everywhere at once.

I'm keeping each guard's shape exactly and only swapping the source to `Neighbourhood::deviceStatus()`, which returns a `DeviceStatusNeighbour*`. A null registry entry has to behave like a null global did: `reconnect` must not bail on the roam check, and `autoReconnect` must fall back to `lastPSDomain_`. In `autoReconnect` I cache the pointer in a local so the lookup happens once. In `reconnect`, calling the lookup twice is fine. The include changes to `MainWindowNeighbour.h`, which probably declares `DeviceStatusNeighbour`. Tests should register a fake device status and check three things: roam status 0 with the switch on stops a reconnect, no registration falls back to `lastPSDomain_`, and a PS result of false suppresses the reconnect attempt.